The test checking that a file which cannot be placed changes nothing relies on a fixture PNG to fail. That fixture is a real image and should probably place. The test needs a PNG that genuinely cannot be placed, so the failure path is still covered.

The `AFileThatCannotBePlacedChangesNothing` test loops over four paths. For each one it expects `Place` to return `PLC?` and to clear the out handle to `nullptr`. One of those paths is `C:\Fixtures\x2.png`. That is probably a valid image fixture, so it is a poor example of an unplaceable file. If placing that PNG succeeds, or is meant to succeed, the test breaks. Even if it still fails, it fails for a reason that has nothing to do with a bad file.

I'll make a truncated PNG in the per-process scratch folder, next to the fake `text.pdf`. It holds only the eight-byte PNG signature and nothing after it. It is reached through the already mounted `C:\Scratch`. That keeps the case self-contained and clearly broken: the file looks like a PNG from its first bytes but has no image data. The test should still check both the `PLC?` result and the null handle for it. It should also keep checking that the host art `mine` is left alone. Whether the `x2.png` fixture is still used elsewhere needs a look.